Under tension, a noncircular pile with no cross-section area given gets its self weight from a solid circle of its perimeter. That weight is many times too large for something like an H-pile, and it inflates the uplift capacity. Such a pile should carry no self weight, and the input echo should tell the user why. Also, soil-type values far outside the valid range should not break the soil table in the echo.

When no area AREAK is given, the tension self weight comes from PI_OVER_4 times (OD² − ID²). For a noncircular pile, the perimeter probably stands behind that diameter, so the result is a solid circle that weighs far more than the real section. There is no honest way to guess a section from a perimeter, so a noncircular pile without AREAK gets a section of zero in TIPCAPACITY. I don't want to stop the run over this, because the rest of the tension result is still useful. But the user has to be told, so writeInputEcho prints a warning after the soil tables. It fires when ILOAD == 1, PERIM > 1e-10 and not AREAK > 1e-6. These are the same noncircular and no-area tests TIPCAPACITY uses. Writing the area test negated means a NaN area also counts as not given. With zero weight, buoyancy can make the tip value negative, so QWCURVE has to hold QTIPMAX at zero or better.

In soilTables, and likewise in tipSoilType, static_cast<int> of a huge soil-type value is undefined behaviour. soilTypeCode replaces the cast there. The existing check that the value equals its code still sends any odd value to soilNames[0]. Tests should pin down two things. The warning appears only for a noncircular pile under tension with no area; it does not appear when an area is given, for a circular pile, or under compression. And an out-of-range soil type is echoed with the default name.